The route table tests check the print-task interop routes in two places. The general "every route" table lists the hello, validate, upload, submit, status and cancel routes with their method, path, auth, work class and audit name. The dedicated interop test checks them again. Because of this overlap, a change to an interop route has to be made twice, and the two copies can drift apart. I want each interop route verified in one place only. That place should also prove that the router resolves a request for each interop path, with a query string, to the right route key.

The general test, EveryRouteHasItsMethodPathAuthenticationWorkClassA…, walks a table of keys, methods and paths. Each row carries an Auth value, a Work class and an audit name, and the table includes all six printTaskProtocol keys. The hello row even uses a literal path with "?client=phone". The dedicated test, InteropRoutesHaveTheirSpecsPoolsAndAuditNames, iterates its own rows. For each row it checks the spec against the interop list, the spec from BridgeAPIRouteRegistry, the work class for the path with "?x=1" appended, and the audit event name. It does not check that the adapter actually routes the request to that key. The general table probably covers routing for its own rows, which is likely why the interop rows were kept there too.

I will drop the six interop rows from the general table. In the dedicated loop I will add an assertion that adapter.route(request(row.method, row.path + "?x=1")).key equals row.key. That keeps the routing coverage the general table provided. It also puts every interop property in one loop driven by the same rows the registry spec is compared against. The alternative is to keep both and cross-check them, but that keeps the duplication I want gone. The query suffix also replaces the hello-specific "?client=phone" case: each interop path is now tested with a query string and must still resolve.

This needs a check that an adapter instance is already in scope in the interop test, or is set up the same way as in the general test. I also need to confirm that the dedicated rows carry the same work and audit values the removed rows had. For example, validate is expected to be heavy and audit as ticket_resolved, and cancel as job_cancel_accepted. That way no expectation is lost.